The rule that every node gives exactly two of E, d, P, Q is written out separately in several places: the acquisition warning, the grid marks, and the "Dalle celle" check. The grid notes also carry their own copies of node counting and given-quantity counting. These should share one definition so the checks cannot drift apart.

Right now the acquisition header declares ClassifyNode and Acquire, and AcquireCells returns WarningNodeType when a node's count is not 2. The notes code has private CountNodes and GivenCount helpers in an anonymous namespace. NodesWithoutTwoQuantities and NodeQuantityNote use them, NodesWithoutTwoQuantities compares against a literal 2, and UnreadCells uses CountNodes. NodeDataFromCells also checks count != 2 on its own. CountNodes walks the Admittance diagonal, while the acquisition side already has CellNodeCount. These are two answers to the same question, and nothing forces them to match.

I'll put a named constant for the two-per-node rule in the acquisition header. I'll also move the given-quantity count there, counting a cell when it is non-empty and FilterNumber leaves something. Then the notes file can include the header, drop its copies, and call CellNodeCount. I need to check that CellNodeCount counts nodes the same way CountNodes did, or else note the difference. Tests should show that a node with one, two, or three readable quantities is flagged the same way by the grid marks, the warning, and the "Dalle celle" check. A cell whose text filters to nothing should not count as given.